The establishment lookup dialog has two problems. The inscription box uses a fixed fourteen-digit input mask, so a partial CNPJ/CEI prefix can't be typed cleanly: the box shows placeholder underscores and behaves awkwardly for a "begins with" search. The results grid also sizes its columns poorly. The last column stretches and the others keep default widths, so the formatted inscription and CEI numbers get cut off while the name column is cramped. The box should accept up to fourteen digits freely, and the grid columns should fit their contents, with the name column taking the spare width.

Right now the constructor clears any validator on mdInscricao and sets the input mask "99999999999999;_". A mask forces a fixed-width template with blanks shown as underscores. For a prefix filter that feeds a LIKE "begins with" search this is the wrong tool, since the user types a few digits and the rest of the template gets in the way. I'll drop the mask and use a QRegularExpressionValidator accepting [0-9]{0,14}, parented to the line edit. That allows an empty box, partial prefixes and the full fourteen digits, and rejects anything else.

On the grid, setStretchLastSection(true) plus a fixed minimum width of 560 means the last column, the employee count, gets all the slack. Column 2 is the name, yet it gets nothing. The obvious alternative is resizing columns to their contents, but that measures every row, and with thousands of establishments that costs more than the query. So I'll compute widths from font metrics on representative samples. For column 0 I'll use the formatted CNPJ "00.000.000/0000-00". For column 3 I'll use the CEI-style "00.000.00000/00". Columns 1 and 4 get their header words, "Prefixo" and "Empregados". Each width adds a margin of two spaces plus a few pixels. Column 2 becomes the stretch section. I'll turn word wrap off, set the row height from the font height, and set the minimum width to the fixed columns plus roughly forty 'M's for the name, replacing the hard-coded 560. Because the widths come from the grid's font when the dialog is built, they suit the DPI and font in use at that moment.

Edge cases: the header labels could be wider than the samples on some fonts, and the column order is assumed to be inscription, prefix, name, CEI, employees, so the model's columns need a look. A test should check that the validator rejects letters and a fifteenth digit and accepts an empty box. It should also check that column 2 is in Stretch mode and that the fixed sections are at least as wide as their sample strings.